Today a reply that wraps a JSON body after a fixed prefix such as `{"body":` is put together by reading the body into its own text and then copying it behind the prefix. For large bodies this means an extra full copy. The JSON readers and the string and byte writers should write that prefix at the front of their result, in the same memory, and the result must match the text the document reader gives.

The readers write their output into the memory of the body they consume. That covers fast_json_object_text, parted_json_object_text (and through it PartedReader::read), and json_object_text, which falls back to parse_json_object and dump(). A caller that wants a prefix then has to build a second string. To avoid that, I pass a string_view `before` through each of these and have FastWriter put it down raw ahead of the value, both in the single-pass path and in the parted path before fill(). In PartedReader the local counter named `before` then collides with the new parameter, so I rename it `arrays`. The slow path simply concatenates, since dump() makes a fresh string anyway. json_string_text gets the same option. Its in-place gap has to grow by before.size(), and the prefix is copied in ahead of the opening quote.

The tests in this file add a helper that reads with `{"body":` in front, checks that the result starts with it, strips it, and expects the usual verdict. It runs over the verdict cases and the large bodies, where the parted path gets exercised, so the prefix has to survive both paths and failures stay the same. The writer tests check the prefixed string and byte-array forms against dump().